The radio write session builds every block on the fly from the plan and band, and hand-repeats the same send, wait, stop check and acknowledgement check for each channel half, the options and the band. It is long, easy to get subtly wrong, and does not line up with the read side. I want the write to work from a complete memory image prepared from the plan before anything goes out. The radio must see exactly the same frames in the same order. Progress, failure reasons and the cancel message must stay as they are.

Today `writeSession` takes the plan and the band and, after entering programming mode, sends an ACK and waits. Then it loops over the channels. For each one it calls `codec::encodeChannel` and sends both halves with `frames::write`, and before each send it checks `link.stopped()` and `acknowledged(link)` for the block before. Because each check happens on the next iteration, the failure has to name the previous block: "the start of the write" for channel 1, or `channelHalf(channel - 1, true)` later. The options and the band repeat the same pattern by hand. Encoding and talking to the radio are tangled together, and the same five lines appear again and again.

The shared session code is getting a small step engine. `exchange` sends one frame, waits, checks for a stop and judges the reply. `writeBlocks` runs a list of writes with hooks. The read session is moving onto it too. So I can make the write a data problem. `writeRadio` builds a `MemoryImage` with `codec::encodePlan(plan, band, image)`, and a local `writeOrder` lists the blocks: every channel's first and second half with `ShortWait`, then the options with `ShortWait`, then the band with `LongWait`. Each block carries the name it is known by in a failure. Because every exchange judges its own reply straight away, each block now names itself, and the "previous block" bookkeeping goes away. The opening ACK becomes `exchange(link, ackStep(ShortWait, "the start of the write"))`, with the same wait and name as before. I build the image only after `checkPlanForWrite` passes, so a refused plan is never encoded. I could have kept encoding inline and only folded the checks into a helper. But a finished image is what a verify-after-write or a comparison would want, and it matches how the read side fills one.

Progress has to land in the same places. Before, there is one step after the handshake, and one after each channel's second half once its wait is over. There is one after the options wait, one just before the band goes out, and one after the band's acknowledgement. I keep the handshake and final steps where they are and move the rest into hooks. The `waited` hook steps when the block is a second half or the options. That test uses `MemoryImage::channelAt(address, true)`, which I expect answers whether the address is a channel's second half; I still need to check that. The `beforeWrite` hook steps for the band address. The `waited` hook runs before the stop check and the judgement, just as the old step came straight after the wait.

`writtenAny` is now set in `beforeWrite`, so it is true just before the first channel frame goes out rather than just after. No wait falls in between, so `writeStoppedMessage` should see the same value on cancel. A stop before the first block still leaves it false.

Other things have to change with this. `frames.h` is no longer included directly here, since the session header brings it in for `frames::end()`, but `memoryimage.h` is. `acknowledged` and `blockReplyProblem` leave the public session header. `codec::encodePlan` and `MemoryImage::block` need to exist and produce the same bytes that `encodeChannel`, `encodeOptions` and `encodeBand` did.

A test should use a fake link, run a full write, and check that the sent frames are byte-for-byte the old sequence: ACK, every channel's two halves, then options, then band, then end. It should count progress steps and check where they fall. It should also withhold the ACK at chosen points and confirm the failure reason names "the start of the write", the right channel half, "the options" or "the band". Finally it should check that cancelling before and after the first write gives the two different stopped messages.